When an analyser sends a 32-bit float such as 7.12, the listing shows it as 7.119999885559082. This happens in both the plain text output and the JSON output, because the value is held as a double. The listing should show the figure the analyser meant, 7.12, so readers see what the device reported. A value that truly is a double should still print whole.

SendListing::values prints each numeric line with QString::number at FloatingPointShortest. For JSON it puts the raw double into a QJsonValue. The shortest round-trip form of a widened float is the long string of digits, so every float32 reading looks noisy. Each line already carries a float32 flag. The row filler, the preview window and the bounds check also need to read floats this way. They should all share the numberText and meantNumber helpers rather than each calling QString::number. That keeps the listing in step with the preview table and the filled rows.

For the text output I pass line.float32 to numberText. For JSON I convert the value with meantNumber before putting it into QJsonValue. JSON carries a number, not a string, so the double has to be the short decimal (7.12 as a double), or the serializer will print the long digits again. A double that is not flagged must come out unchanged. A missing value still prints "-" or null, and string values are untouched. A test should pin down that a float32 7.12 lists as 7.12 in both forms, and that the same double without the flag lists in full.